When the desktop test waits for the client's windows to appear and gives up, the failure message lists only the missing places and the window list. It does not say what the client itself reported. The failure should also include the client's own output, so that a timeout can be diagnosed without rerunning the test.

Right now the assertion in WindowsAppearWhereTheClientPutsThemAndFollowTheBossKey waits up to 30 seconds for the panel, ticker, text layer and popup to be shown. On failure it streams notShown(...) and Describe(windows). That says what is on the X server, but not why the client never mapped its windows. The client apparently writes to a log file whose path client.log() returns, and that file probably holds the explanation: a crash, a connection error, or a bad config.

I'll add a small readLog helper next to notShown. It opens the path with an ifstream and reads the whole stream into a string through istreambuf_iterator. I'll append its output after the window description under a "client log:" label. If the file is missing or unreadable, the ifstream just fails and the helper returns an empty string, so the message still prints and nothing throws. The helper needs <fstream> and <iterator> included. The log has to be read before client.terminate() removes or rotates anything. Because the streaming happens inside the failing assertion, that ordering already holds.